Nothing checks where the floating assistant ball lands when the client starts with --autostart under a window manager. Users expect it to sit at the right edge of the primary monitor's work area, to stay out of the taskbar, to stay above other windows, and to show at its proper size, with the panel hidden at first. A test should guard this.

The client binary tests already start the real program and look at the X11 windows by title through X11Display, but none of them checks the ball's placement or its window-manager state. I want a test that starts with --autostart, waits until the "Kavrion悬浮球" window is viewable, and then expects it at the work area's right edge. Under openbox in this environment no screen space is reserved, and GDK treats the first monitor as primary when RandR names none, so the expected spot is exactly 1864, 734. I'll say that in a comment so the numbers don't look arbitrary. The window manager may move the ball after it maps, so the position check has to go through eventually, and on failure it should print the actual x and y.

X11Display offers is_open, find and count today, so it needs a has_state helper that reads _NET_WM_STATE. With it the test can assert SKIP_TASKBAR and ABOVE. The test also pins the 48-pixel width and checks that the "Kavrion桌面助手" panel starts hidden. I'm adding focused_title in the same place, probably for the GUI test that needs it.